Printing decides which rows get a line number, and which are comment rows, by looking at the FileName text. A row the user typed that happens to read "comments:" or starts with two blanks and two asterisks loses its number or prints as a comment. Numbering and page tables should follow each row's recorded kind, so that a row's number does not depend on what its name happens to say.

Today the pagination code reads column 0 of each row through `CellText` into a scratch string. It then classifies the row by text. An exact "comments:" is a comment row, a "  **" prefix is a file-data row, and everything else counts as numbered. `BuildPageTable` uses that to count the numbered rows before each block, and `PrintJob::DrawRows` uses the same text tests, so user text can be misread as structure. The table now carries a `RowKind` per row. The plan is to replace the three string predicates with a single `IsNumbered(RowKind)` defined as `!FollowsEntry(kind)`. Entries and the user's own rows are numbered, and the comment and details rows that belong to an entry are not. `FollowsEntry` itself still needs a look to confirm it covers Continuation and Details but not Free. Once the text is no longer read, the scratch string and the `<string>` include go away.

Older documents do not record kinds. A load-time inference from the FileName text fills them in, so those documents keep their old numbering. `DrawRows` switches to testing `RowKind::Continuation` for the comment indent. Tests that built tables by text now have to set kinds explicitly or append with inferred kinds. The old text-predicate test goes away. A new test should check that a Free row is numbered and that Continuation and Details rows are not, whatever their text.